The time-scale labels under the plot can run past its right edge. The label for the last mark is centred on its tick, so near the right end half of it sticks out or gets cut off. Labels should stay within the plot's width and still not overlap one another.

Right now AddScaleLabels centres each label on its tick. The label's box runs from x - nHalf to x + nHalf + 1, and a label is skipped when its left edge falls before nFreeFrom. Nothing limits the right side. A mark close to rcPlot.right therefore gets a box that reaches past the plot, and since the label uses kDtNoClip it draws outside. For this scale I would rather shift the label left so it ends at the plot's edge than drop it. Dropping it is what the hour-mark code elsewhere does, but there the missing label is probably less noticeable.

So the left edge becomes the smaller of x - nHalf and rcPlot.right - 2 * nHalf - 1. The width stays 2 * nHalf + 1. The overlap test and nFreeFrom both have to use this shifted box, not the tick position. Otherwise a shifted label could land on top of the one before it, or the next label would be checked against the wrong edge. Shifting left can itself create a collision, and in that case the label is skipped as before. A test should put a mark at rcPlot.right and check that the label's right edge is at or inside the plot. It should also check that a shifted label which would collide with the one before it is left out.